When a RabbitMQ queue has messages held unacknowledged by consumers, the topic header shows the full waiting count, but a read lists fewer messages. That looks like messages are missing. The header should say how many are held by consumers and explain that a read can't see them.

For a queue, the header's tiles currently show just the message count and the consumer count, as in "1234 messages" and "0 consumers". Take a queue with 8 waiting, 2 of them with consumers. A read returns 6, and nothing on screen explains the gap. The broker already tells us the unacknowledged count, and the topic carries it as `unacknowledged`. I want the header to surface that number as its own tile right after the message count, and only when it is nonzero, so the idle queue in the existing test keeps its two tiles.

The wording needs singular and plural forms, "held by a consumer" and "held by consumers", and both need pt-BR entries in the browser's localisation table. The test builds a queue of 8 with 2 unacknowledged and 2 consumers. It pins that there are exactly three tiles and that the second starts with "2 held by consumers". The joined tiles go in the failure message so a mismatch is readable.